Template files, and other text read through the same path, still load when they contain overlong UTF-8 sequences such as a title of C0 BF. Such input should be refused as an unsupported template, because JUCE's text and XML code must only ever walk well-formed UTF-8.

Right now `readText` has two guards: a search for a NUL byte, and `juce::CharPointer_UTF8::isValidString` over the bytes. The Decent preset writer's `utf8` helper repeats the same pair. JUCE's validator apparently checks lead and continuation bytes without judging whether the sequence is the shortest encoding, so something like C0 BF gets through. Its int length cast also assumes the buffer fits in an int. I'd rather not add a third special-case check next to the other two. Instead I'll write one strict check, `isWellFormedUtf8(data, size)`, in a shared header, and make it the whole guard in both places.

It has to reject NUL, overlong forms, truncated or stray continuation bytes, surrogates and anything above U+10FFFF. Error messages stay as they are. The template tests should add an overlong title case that expects "Unsupported Quillmere template", and the existing NUL case must still fail the same way.